The side-by-side check of the two ways through an xlsx worksheet part (the sheet scanner with the XML parser, and the XML parser alone) compares only names, used ranges, cells and complaints. The readers now also carry sheet visibility, hidden rows, hidden columns, merged areas and formula cells without a cached result. A disagreement in any of these would pass the differential tests and the fuzz target unnoticed. The check should report such differences readably. A formula cell's text should also appear when a differing cell is described, so the two readings can be compared at a glance.

Right now `differenceBetween` walks the sheets of two readings. It compares names, then used range, then cells, and returns a short description of the first mismatch. `describeCell` prints the string for Text and Error cells and the raw number bits for everything else. The sheet data now holds `visibility`, `hiddenRows`, `hiddenColumns` and `mergedAreas`, and a cell can be of kind Formula with its text in the string table. None of that is compared, so the scanner path and the parser path could drift apart on these without any test or fuzz run catching it.

For the new fields I'll use the describers in support/SheetShapes.h, `describeRanges` and `describeMergedAreas`. The reader tests already use them, so they give one canonical form. I won't write element-wise comparisons here. Comparing the described strings also gives me the message text for free, and I can quote both sides when they differ. I'll keep a small table of name/describer pairs and loop over it, rather than repeat the same three-line check three times. A captureless lambda converts to a plain function pointer, so a `std::pair` array works; that means including `<utility>`. Visibility is an enum, so a direct comparison is enough there, and it only needs a plain "visibilities differ".

The order matters. Shape checks come after the name check and before the used range. A sheet with hidden rows or merges differing should report that first, because it is cheaper to read than a cell list. If the describers canonicalise ranges (sorting, merging overlaps), two readings that store the same ranges differently will count as equal. That is probably what I want, but it depends on SheetShapes and I should check it.

For `describeCell`, Formula joins Text and Error in printing the string, since the xlsx test now expects an uncached formula such as `=NOW()` to be a Formula cell with that text. Without this, a formula mismatch would print meaningless number bits. Tests should pin down that both paths agree on hidden rows, columns and merges for the same XML. The fuzz target then exercises the rest.